The clock-setting dialog is too lenient about the times typed into it. A part of "h:m:s" that is not a whole number is not refused today. It should be rejected like any other unreadable time, so a mistyped time is never quietly applied to the game clock.

Right now ReadClockSetText lives in the clock-set dialog's file. It only counts colons, requiring exactly two. It then copies the text into a kClockTextSize buffer, silently cutting off anything longer, and hands it to CGameClock::ParseClockText. Afterwards it checks that each part is non-negative and that the total in milliseconds, computed in 64 bits, stays within INT32_MAX. Whatever ParseClockText makes of a part like "x" or "1x" is taken as given. That is probably a lenient reading that turns garbage into a number instead of refusing it.

Whole-number reading is already being pulled into one shared place, number_text. ParseWholeNumber leaves the data-exchange code, and ParseLeadingInt now forwards to a char16_t version. So I am moving ReadClockSetText next to them and making each part go through the same strict reading that DDX_Text uses. The dialog then just includes number_text.h, and the function can be tested without a dialog.

The dialog header comment has to name the new refusal. Tests should pin down these cases:
- a valid "h:m:s" is accepted;
- one colon or three colons are refused;
- an empty part or a non-digit part is refused;
- a negative part is refused;
- a part beyond the 32-bit range is refused;
- a total just at the clock's limit is accepted and one just past it is refused;
- text longer than the old buffer is judged on its whole content, not a truncated copy.